After installing busrelay, the upgrade tab has no quiet way to read the running busrelay version back. The only way is the version fetch, which holds the window and shows status texts.

Installing the same busrelay version again also cannot be told apart from a no-op, because the version probe sees the same number before and after.

Wanted: a reinstall of the running version that proves a new process started, plus a quiet read of the installed version.

Right now FlowContext carries no reinstall flag beside the target version and the sent digest, so the busrelay upgrade plan always probes for the target version. On a reinstall that version is already running, so the probe passes even if the install did nothing. I'll add a reinstall flag to FlowContext. RemoteActions sets it from UpgradeRules. The plan then remembers the busrelay PID before installing, and the probe waits for a different process, with its own texts. The runner already collects remembered facts in m_facts, so I'll expose them read-only through facts(). That lets the panel read what the steps remembered, such as "VER" and "PID".

For the version read, I add a new code, RefreshRelayVersion, after PutAcl at 13. I could reuse the GetRelayVersion fetch, but that one holds the window and talks to the user. Instead FlowPlan gets a quiet field, default false. start() and stepOk() check it so that no status texts are emitted. Probably the finish path must skip boxes too, and that still needs a look. Tests should pin down three things: a reinstall plan includes the PID step and the reinstall texts, a quiet plan emits no statusText, and facts() holds "VER" after the read.